Two spots in the dialog-building code do not match the project's formatting style. The window-class branch in BuildDialogTemplate and the default case in ControlEventOf spread short statements across several lines. Bring them into line so formatter runs leave this file unchanged and diffs stay clean.

This is a formatting-only change. In BuildDialogTemplate, right after the width and height, the code writes a zero word for "no menu". It then writes either a zero word for the system dialog class or the windowClass string. The if and the else each currently sit on two lines. In ControlEventOf, the default label and its return of std::nullopt are on separate lines. The project's formatter settings probably allow short if/else bodies and short case labels on one line. If so, rerunning the formatter would keep rewriting these spots and adding noise to unrelated diffs.

I will put each branch on a single line with its trailing comment. I will align the "no menu" comment with the class comment below it, and fold the default case into one line. Nothing changes in behaviour. The same words and string are emitted in the same order, and the default case still returns nullopt. Existing tests on the template bytes and on event mapping should pass unchanged. There is nothing new to test. I will check that running the formatter afterwards produces no further changes.